When an online application is matched to an existing member only by name and date of birth, or by a member number the applicant typed in, nothing shows that the applicant is really that member. That application can still supply new bank details or a new home address, and the member's next loan could then be paid to an account the member does not hold. For every existing-member match, the import should record whether the application's National Insurance number or e-mail address agrees with what we hold. That way, later stages can hold such changes for staff review.

Today the existing-member checks compare the application with the held member row one item at a time, and each check can skip the application. The `email` check opens the HOME row of MemberAddress inline and compares its EmailAddress with `field_[103]`. It returns early when the application gives no e-mail or no row exists. No check answers the simpler question of whether anything the member alone is likely to know agrees. Name, birth date and member number are easy for someone else to know.

I'll add an `identityConfirmed` check and store its result, inverted, as `unconfirmedMatch` on the application state, where the address import can read it. The check counts the member confirmed if the held NINumber, normalised by `comparable`, is non-empty and equals `cleanedNINumber`. Failing that, the held home e-mail must be non-empty and equal either `field_[103]` or `applicantEmail`. An empty held value never confirms, so a member with no NINO and no e-mail on file stays unconfirmed. I compute it at the top of `CheckExistingMemberDetails`, before the NINO and birth-date checks, because those can return early and the flag must be set on every path. I could derive it from whichever match rule found the member, but a number match says nothing about the NINO. I could reuse `email()`, but it answers "skip or not", exits when `field_[103]` is empty, and ignores the applicant's own e-mail. So I'll move the lookup into a `heldEmail` helper that returns an empty string when no row exists. `email()` behaves as before, since an empty held address already made it return false.

Tests should cover these cases. A name-and-DoB match with a different NINO and e-mail sets the flag. A matching NINO clears it. The held e-mail matching the applicant e-mail in different case or spacing clears it. No HOME row leaves the match unconfirmed.